While a drive is under way, its catalogue record picks up the best 0-100 time the moment the trip computes it. The telemetry file on disk may not yet hold the records showing that run. If the app crashes then, the recovered drive shows a 0-100 time next to a file whose top speed stays below 100 km/h, which contradicts it. The stored 0-100 should only reach the drive's record once the file actually holds a record at 100 km/h or more for that run. If the file cannot be written, the record should get no time at all, while the live trip still shows it.

Today `TelemetryStore::apply` lets `trip_.record` update `zeroToHundredSec` and sets `changes.trip`. `AppModel` listens to `tripChanged` and calls `recordDriveFigures`, which copies `store_->trip().zeroToHundredSec` into the session. Snapshots and file records are written together: `takeSnapshot` runs only when the snapshot interval is due, and its `writeRecord` appends to the writer, which buffers and flushes on its own schedule. So the catalogue can hold a time whose run is not on disk, and a crash makes the file and the record disagree.

The fix is to keep a second figure in the store: the best 0-100 that the file is known to back. In `apply` I compare `trip_.zeroToHundredSec` before and after `record`. If it changed, I remember the new value as pending in `zeroToHundredToWrite_`. The next `writeRecord` handles it. After appending, it takes the pending value, flushes the writer right away instead of waiting for the writer's age limit, and promotes the value to `writtenZeroToHundredSec_` only if the writer has not failed and the record just built reaches 100 km/h. Promoting it sets a new `changes.writtenZeroToHundred` flag, and `announce` turns that into `writtenZeroToHundredChanged`. To get the flag there, `takeSnapshot` and `writeRecord` need to receive `Changes&`.

I could have forced a flush whenever the trip's time changes, but the reading that timed the run may not itself be a file record. Records are taken only on the snapshot cadence, so waiting for the first record at or after that reading is what ties the time to data actually in the file. The speed check matters because the speed can fall back under 100 before that record, for example on a lift-off right at 100. The file's top speed would then still contradict the time, so that time is never written. I drop the pending value in either case rather than retrying, so a later record never vouches for an earlier reading. `recordReaches100` finds `TripStats::speedPID` among `writerChannels_`. If speed is not recorded, or its slot in `recordValues_` is empty, it answers no.

`AppModel` should connect `recordDriveFigures` to the new signal instead of `tripChanged`, and read `writtenZeroToHundredSec()` there. The comments on both sides need to say that the 0-100 follows the file. `reset()` must clear the pending and written values and set the change flag when a written value existed. The header needs the accessor, the signal, the flag, the two members and the changed signatures.

Edge cases: a failed writer (a full disk) leaves the trip's time intact but never promotes it. A time improved while another is still pending simply overwrites the pending value. With no writer, `writeRecord` is never called, so nothing is promoted. That matches the goal of not recording a time the file cannot support.

For tests, I want a store test where a file-size limit makes the write fail: the trip has a 0-100, but `writtenZeroToHundredSec` stays empty. In the app model, I extend the under-way sequence with readings between file records. A 100 reading that is not itself a file record is held back until the next record, which holds 101. A second, faster run whose speed drops below 100 by the next record never reaches the catalogue. A run timed by a reading that is itself a file record counts at once. At every step, any stored time must match a series on disk that reaches 100. The sample count and max speed expectations change to fit the new readings.